The About settings tab reads the default skin name and the loaded skins straight from the process-wide settings store and skin loader. That ties it and its tests to hidden globals. The tab should get these from the settings model it is built with, like the other settings tabs, and its tests need updating to match.

Right now AboutSettingsTab's accent() falls back to SettingsStore::shared().data().defaultSkin when no skin name source answers. It then looks the name up in SkinLoader::shared().skins(). General and Skins already take the SettingsViewModel, and the view model is being changed to take a SettingsStore and SkinLoader by reference. So the About tab should take the same model and reach both through its settings() and skins() accessors. Keeping the singletons would leave one tab working against whatever globals exist, even when the window was built around other ones. The controller passes *m_model.

Every place that builds the tab now needs a view model. In this test file the fixture gets a SettingsViewModel member declared before the tab, so it exists when the tab is built. The standalone accent test builds its own model the same way. Both pass the shared store and loader, so behaviour should not change. The test still expects the handheld manifest's foreground when no skins are loaded and no source is set.